For a large extraction, the second thread reads the later half of the times. A writer that takes rows in time order therefore gets nothing from that thread until the first half is done. Rows should arrive in order, at the pace of both threads. The earliest time's failure must still be the one reported.

Today ReadTimes gives the calling thread times 1 through `mine`, about half, and a helper thread the rest on its own twin LineReader. Each thread keeps its own exception_ptr, and the calling thread's failure comes first because its times are earlier. With that split, a writer behind the RowGate sees rows stall and then burst. I want the threads to alternate instead, each taking every other time with a step of 2, so both feed the writer in order.

Interleaving breaks the "mine is earlier" rule. So I will track the earliest failed time in an atomic that both threads check before reading further. Each thread records its failure together with its time, and the lower time wins. The closed-gate check and the abort watch on the calling thread stay.

The test comments describe the old half split and must be reworded to match the alternation. The test must still pin down that the first time's failure is reported even when the fourth time fails on the other thread.